When a demux run meets something at the second part's path that is not a regular file, such as a socket, it treats it as a second part, fails to open it, and stops with a "Cannot open file … No such device or address" error. Only a regular file there should count as a second part. Otherwise the first part alone should be demuxed to completion. Separately, if the output folder is deleted while a run is writing, the run can finish as though the streams were saved. It should fail with a write error, and every file should still be released.

Today the test for this case pins down the failure. It binds a Unix socket at the second part's path, expects bDemuxClick to throw with the ENXIO open text, and expects the FEATURE_1_2 output to hold only the first part's video and audio, with no "Done." and the Demux button disabled. The cause lies in the file layer. fileExists accepts any path that stats and is not a directory, so the run decides a second part exists. InputFile then cannot open it. The existence check and the opener disagree about what a file is.

I want fileExists to mean exactly "a regular file that an InputFile would open". I prefer that to keeping the error and making its message nicer. A stray socket or FIFO next to the feature file is not a continuation the user asked for, and refusing the whole run over it is worse than ignoring it. Tightening the opener instead would leave the detection still claiming a second part that is not there. I also want opens not to block on a FIFO before the layer has checked the file type. With the change, the rewritten test expects the run to end normally with "Done.". It expects no "Continue on FEATURE_2.EVO" log line, and the outputs under the single-part name FEATURE_1 should match the first part. The name FEATURE_1_2 is probably chosen only when two parts are joined. The test still checks that nothing is held afterwards.

The removed output folder is the other gap. Writes to an open descriptor keep succeeding after its directory is gone, so nothing fails and the bytes vanish. OutputFile::close is the natural place to notice: it flushes what is buffered and can then check whether the file still has a name on disk. If it does not, that is a write error. Checking only at creation would miss a removal that happens mid-run.

The new test needs the files to be open when the folder disappears. It uses a source of kPacksOver4MiB packs, probably enough to reach a progress point, and removes the output folder from the window's process-events hook. It should pin three things: the error text is exactly "Stream write error", "Done." is never logged, and nothingHeld is true, so a failing close still releases every file. Other callers of fileExists, such as the playlist read, still need a look to be sure the narrower meaning suits them.